The ready-stamp tiles in the stamp picker and the stamp buttons in the library panel are both clickable pictures, but each one builds its own button and they have drifted apart. The ready-stamp tile draws everything itself: its own backdrop, picture scaling, border, hover tint, pressed dimming and focus ring. The library button has none of that. I want both to share one clickable-picture behaviour. That means the same pointer cursor, tab focus, a highlighted border on hover and on keyboard focus, no highlight when disabled, and clicks that count only inside the rounded outline. Fixes and style changes should then land in one place.

Today `ReadyStampTile` is a hand-rolled `QAbstractButton`. Its `paintEvent` fills a continuous rounded rect with `Theme::surface()`. It fits the preview with `PictureBox::fittedRect`, keeps its own scaled pixmap cache keyed by device pixels, and dims the picture to 0.7 opacity while pressed. It draws the border in accent at 0.45 when hovered and enabled, otherwise in hairline, and calls `Theme::paintFocusRing` when focused. Its `hitButton` tests the rounded outline. `StampTileButton` in the library panel instead wraps a `StampTile` in a layout, makes the tile transparent to mouse events, and paints nothing itself. So there are two ways of doing the same thing, and only one of them reacts visually to hover or focus.

I'll pull the wrapping pattern into a shared `PictureButton` next to `PictureBox`. It sets up the cursor, `WA_Hover` and `Qt::TabFocus`, lays the box out edge to edge, and makes it transparent to mouse events. It forwards hover, focus and enabled changes into a new `PictureBox::setHighlighted`, and it hit-tests against the box's outline mapped into button coordinates. `PictureBox` then draws its border in accent at 0.55 when highlighted. I prefer this to porting the self-painting tile code into a base class. `PictureBox` already owns fitting, scaling and the rounded outline, and `StampTile` already proves the composed approach works, so the box stays the single painter.

`ReadyStampTile` becomes a `PictureButton` around a `PictureBox` with a white backdrop, `tileRadius` and `tilePadding`. Its `setStamp` just calls `box()->setImage(preview)`, and `m_preview` and `m_scaled` go away along with the painter includes. The library button loses its duplicated setup and passes its `StampTile` to the base constructor.

Some behaviour shifts, and I accept it. The backdrop becomes the box's white one rather than `Theme::surface()`, which matches the tile's own comment ("preview on white"). The 0.7 pressed dimming disappears. Focus is now shown through the highlighted border rather than a separate focus ring, unless `PictureBox` paints one itself, which I should check. The old `setStamp` skipped rescaling when the image's `cacheKey` was unchanged, but `setImage` always clears the scaled pixmap. That means a redundant rescale on repeated updates. It is probably cheap, but worth watching if previews refresh often. The highlight is recomputed after the base `event` call, so `underMouse()` and `hasFocus()` should already reflect the new state. A disabled button must never show the highlight.

Tests should confirm several things. Hovering or focusing either kind of button highlights its box. Leaving and losing focus clears the highlight. A disabled button stays unhighlighted. A click in the corner outside the rounded outline does not trigger `clicked`, while a click in the centre does. The object names (`readyStampTile_…`, `libraryStamp_…`), accessible names and fixed heights should stay as they were, since lookups by name probably depend on them.